The Spooler test fixture installs the "Card Printer" printer and starts testing straight away. The spooler now does work in the background once a printer is installed, and the Corvanta Baltrem (V2) driver waits as it starts. As a result, these tests can run against a printer that is not settled yet, and they pay for the driver's wait in real time. Each test should start only once the spooler has finished with the new printer, with a fixed, controlled clock so runs are quick and repeatable. The over-long lines in this file should also be wrapped to the project's line width.

Today SetUp only asserts that tools::InstallPrinter succeeds for "Card Printer" with the "Corvanta Baltrem (V2)" driver on "FILE:". Every test then opens the printer and calls GetPrinterW, SetPrinterDataW, GetPrinterDataW and so on. That was fine while installation finished before the call returned. The spooler side is gaining a despooler, a job queue, driver events and engine-activity tracking. So installing a printer probably sets off work that keeps running after InstallPrinter returns, including whatever the driver does while it waits. A test that reads the printer early could then see a half-ready state, or could fight with the background work over printer data.

I want SetUp to block until the spooler is idle for this printer. Adding sleeps to each test would be the wrong fix: it is slow and still racy. I'll call tools::WaitForSpooler with the printer name and 60000 as the limit, probably in milliseconds, and wrap it in ASSERT_TRUE. That way a spooler that never settles fails SetUp clearly instead of causing confusing failures later. The new access-rights tests do the same thing through their own fixture, with WaitForSpoolerIdle after InstallPrinter. Keeping this file's fixture in step with them makes sense.

The driver's wait depends on time. If the real clock drives it, every test in this fixture pays that cost, and the result may depend on the wall-clock date. Before installing, I'll switch the platform to a virtual clock pinned to a fixed start: {2024, 5, 3, 17, 9, 30, 0, 0}. The order matters. The clock has to be virtual before the printer exists, so the driver's wait runs on it from the start, which is why the call goes first in SetUp. A comment ties it to the driver's wait, so a later reader doesn't remove it as noise. One point still needs a look: whether the 60000 limit in WaitForSpooler counts virtual time or real time. If it counts virtual time, the virtual clock has to actually move forward, or the wait can never time out.

The rest of this file is formatting only. Several calls run past the line width. These are the Sized lambda in ReportsThePrinterAndItsDriver, and the SetPrinterDataW and GetPrinterDataW calls in PrinterDataKeepsTypeAndBytes. I'll wrap them the way the formatter does at the project's column limit. The arguments stay the same: the lengths 4, 16 and doc.size() * 2, the REG_DWORD and REG_SZ types, and the expected results 0u, ERROR_MORE_DATA and ERROR_FILE_NOT_FOUND. The "no terminator" comment stays on the assertion it describes. The behaviour of these tests doesn't change.

Edge cases: if the driver never signals that it is ready, SetUp now fails after the timeout instead of letting the tests run into something flaky. The virtual clock set in SetUp may stay active into later fixtures. I should check whether something resets it between tests, or whether other suites in the same binary assume the real clock.

For tests, the existing cases are the check. ReportsThePrinterAndItsDriver should still see the printer and driver names. PrinterDataKeepsTypeAndBytes should still see exact types and byte counts, including the needed size of 12 and the ERROR_MORE_DATA result at a 4-byte buffer. They should pass every time and quickly, with no dependence on timing. If they only passed because of the wait, that would show the race was real, and the wait in SetUp is what keeps them stable.